Formatting a date builds a fresh ICU date formatter on every call. That loads locale data each time and costs far more than the formatting itself, so code that formats many dates in a row (list cells, exports) spends most of its time rebuilding the same formatter. I want repeated calls with the same pattern, locale and zone to be cheap. Results must not change: if the app changes the default time zone, later calls that don't name a zone must show times in the new zone right away.

Right now formatDate calls makeFormat on every call and throws the SimpleDateFormat away afterwards. The usual caller formats a run of dates with one pattern and locale, so almost every call rebuilds the same thing. I'll keep the last formatter per thread and reuse it while pattern, locale and zone match. A thread_local slot means no locking. It also avoids sharing one formatter between threads, which is probably not something ICU formatters tolerate. A single slot instead of a map keyed by all three strings is enough for the run-of-dates case and can't grow. formatDate uses the returned pointer at once, so replacing the slot on the next call is fine.

The key has to be what the formatter really depends on. For the locale, I resolve an empty argument to Device::current().locale before comparing. That way a change of device locale also counts as a mismatch, and makeFormat gets the resolved id. The hard case is an empty timeZone. The formatter then takes the default zone at the moment it is built, so after setDefaultTimeZone a kept formatter would silently show the old zone. I'll bump an atomic generation counter in setDefaultTimeZone and store the generation with the kept formatter. A mismatch forces a rebuild. It is atomic because the zone may be set from a different thread than the one formatting. If makeFormat returns null, the slot stays empty and the next call tries again, and formatDate still returns an empty string. I'm leaving parseDate alone for now.

The test should format "HH:mm" with default UTC and get 09:00. Then it should switch the default to Europe/Madrid and expect 10:00 from the same pattern and locale, which proves the kept formatter isn't reused stale. An explicit "UTC" argument should still give 09:00. The test must finally restore UTC so other tests aren't affected.